The fields of ScaleParameters still carry terse transliterated names such as Lshk, Hshk, skos, Rout, Rdel, out_R, Nfull, Nm, Duga, Los_niz and alfa. The document class is still called CQuirnDoc, and the render state has a field called Ksrn. Nobody new to the code can tell what these mean without the original sources. Give them descriptive English names, such as plateWidth, tickRadius and halfAngle, and name the document class Document. The parameter file format must not change: the keys on disk stay as they are, so existing files still read and write the same. The hostile-input tests must keep checking everything they check now.

Today the hostile-input tests pull every integer field of ScaleParameters through a helper, IntegerFields. It returns pointers to shape, Lshk, Hshk, skos, Rout, Rin, Lkrep, Rdel, out_R, Nfull, Nbig, Nm, Lbig, Lsm, Hbig, Hsm, Duga, Hduga, Los_os and Los_niz. The EveryIntegerFieldKeepsZeroNegativeAndThe32BitLimits test then writes zero, negatives and the 32-bit limits into them and round-trips the record. The tests also use alfa for the angle. The file-open fixture holds a CQuirnDoc. None of these names say what they measure, and the rename in the struct breaks every one of these uses.

The struct now gets English names, and each maps one to one onto an old field. Lshk becomes plateWidth, Hshk becomes plateHeight, skos becomes cornerBevel, Rout becomes outerRadius and Rin becomes innerRadius. Lkrep becomes mountingHoleSpacing, Rdel becomes tickRadius and out_R becomes ticksInward; its comment says 0 means ticks point outward from tickRadius with the numbers outside. Nfull, Nbig and Nm become divisions, bigDivisions and numberedDivisions. Lbig, Lsm, Hbig and Hsm become bigTickLength, smallTickLength, bigTickWidth and smallTickWidth. Duga and Hduga become arcShown and arcWidth. Los_os and Los_niz become mountingAboveAxis and mountingAboveBottom, and alfa becomes halfAngle. The header moves from model/CQuirnDoc.h to model/Document.h, and the class becomes Document.

The key point is that only the C++ identifiers change. The on-disk keys do not. The tests still feed raw text like "Lshk\t= 4294967296" and "alfa\t= 1e999" to ReadScaleParameters, and they still look for "\r\nalfa\t= 0\r\n" in the written text. I leave those string literals exactly as they are, because they pin the file format. Renaming them would turn the tests into checks against a format that no real file uses. The tests now read naturally: the Lshk key lands in plateWidth, and the Hshk key lands in plateHeight.

The order in IntegerFields has to stay the struct's declaration order, with shape first and all twenty fields present. Otherwise the per-field loop would quietly skip a field. I keep it to the same twenty entries in the same sequence, just reformatted into four columns. The assertion on read.mountingAboveBottom still checks the last field: after the oversized name, nothing beyond the read limit is taken, so it stays zero.

Other files need the same mechanical edits. The random-record generator and the fuzzer's AnyParameters each keep their own field lists. The fuzzer also sets state.Ksrn, which becomes displayCorrection. The huge-coordinate regression tests set Nfull, Nbig, Rdel, Nm, out_R and similar fields directly. Any reader or writer that maps keys to fields has to keep the old key strings while pointing them at the new members. That mapping is where a mistake would actually corrupt files, so it needs a careful look.

No new test is needed. The existing round-trip checks are what pin the rename down. The clamp test reads the Lshk and Hshk keys from text and compares against a record with plateWidth and plateHeight set to the limits. The "not -0" check on the alfa key still has to pass through halfAngle. If the key-to-field mapping were swapped for Lshk or Hshk, the clamp test's equality check over the whole record would fail. That gives me confidence that the file format is unchanged.